The main menu navigates to the "Password1", "Password2" and "Password4" screens, but no screen is registered under those names, so work assignment, the premade work list and the maintenance screen cannot be reached. Each should show its prompt and then continue to its destination.

Right now registerScreens only adds factories for MainMenu, TodaysInfo and About to the ScreenRegistry. Any lookup of "Password1", "Password2" or "Password4" therefore finds nothing, and the flows behind them dead-end. The three prompts behave alike and differ only in their data: their own screen name, an associated string, the screen to open next (WorkAssign, WorkList or MaintScreen), and a boolean flag. So I want one PasswordGate screen class, parameterised through its constructor, with three registrations using lambdas, just like the existing entries. Three nearly identical classes would only duplicate code.

The flag is true for the first two gates and false for the maintenance gate. Its exact meaning, probably something about how the gate leaves the stack after it continues, needs a check against PasswordGate's implementation. The PasswordGate header and source still have to be written and added to the build. WorkAssign, WorkList and MaintScreen also need to be registered somewhere, or the gate will forward to a name the registry doesn't know. A test should check that each name resolves to a gate configured with the right destination and flag.